Several MeinDataType test files each carry their own copies of the same small helpers. These are the one that reads a MeinDataType held in a GeData, the one that wraps a value into a GeData, and in some files a string-suffix check. Keeping these copies in step is tedious and error-prone. Each helper should live in one place that every test file shares.

Right now this test file defines Held and Make in its anonymous namespace. Held calls GetCustomDataType with CUSTOMDATATYPE_MEINDATATYPE, and Make builds a GeData from kmw::AsCustomData. At least two other test files repeat the same two functions word for word, and those two also carry an identical EndsWith. I'm moving all three into a shared test-support header under a mein_test namespace. Each file includes that header and pulls in only the names it uses with using-declarations, so call sites like HoldsMein keep calling Held and Make unqualified. This file never uses EndsWith, so it imports just Held and Make.

The header's definitions have to be inline or otherwise safe to include in more than one translation unit, since several test files now share it. The build probably needs the header on the include path for every test target. Behaviour should not change, so the existing tests are the check. They should compile and pass as before, and no new test is needed beyond that.